The main window cannot open a document stored inside an archive or save the current document into one. Users have to extract and re-store files by hand. Opening from and saving into archives should work from the window's menus, without asking twice before replacing a file.

Today the window offers only plain-file routes: OpenFromMenu, SaveAsFromMenu and WriteDocument, with ConfirmUnsavedWork guarding unsaved edits. The archive helpers already exist. ListDialogFiles lists entries, ExtractArchivedFile copies one entry to a destination, and a store routine puts a file into an archive and compacts it. I will give the window its own members for opening an archive from the menu, opening one listed entry, saving into an archive and storing into it. I will put them in a separate source file so the main window code stays manageable. A forward declaration of ArchiveLine keeps the archive header out of the window header.

One problem is that ExtractArchivedFile always asks before replacing an existing destination, unless the destination is the temp file. When the window has already asked the user, a second prompt is wrong. So I will add a ReplaceQuestion argument that defaults to Ask, which leaves existing callers unchanged. I prefer this to special-casing more paths alongside TempFilePath. Tests should check that AlreadyAnswered overwrites without a prompt, that Ask still prompts and honours a No, and that the temp file is never prompted for. The open paths should probably run ConfirmUnsavedWork first, and that needs a look.